The test HTTP peer always listens on 127.0.0.1 on a port picked at start. A test that routes real outbound traffic through the transparent proxy needs a peer that can sit at another address, such as one in its own network namespace, or on a fixed port. The peer should allow both while keeping today's default.

Today HttpPeer::Start binds 127.0.0.1 on a port chosen at that moment, and PeerOptions has no say in where it listens. The new real-network host redirects the machine's outbound TCP to the transparent proxy through an nftables table. It probably leaves loopback traffic alone, so a peer on 127.0.0.1 would never be intercepted. A test of that path needs the peer reachable at an address in a namespace of its own, and perhaps on a known port that the client or a rule can name ahead of time.

I add address and port to PeerOptions, defaulting to "127.0.0.1" and 0. Existing tests keep their behaviour, and 0 still means a port chosen at start. I prefer plain fields over a second constructor or a separate start call, because that keeps one options struct for both HTTP and HTTPS peers. Start's comment should describe the new choice. Start itself still needs a look: it has to bind the configured address and port, and report the actual port when 0 is asked for. The HTTPS self-signed identity covers only "127.0.0.1", so a peer elsewhere probably needs an identity passed in. A fixed port that is already taken should make Start return false. Tests should pin down that the defaults are unchanged, that a fixed port is honoured, that a non-loopback address is used, and that a bind failure is reported.